When a program never picks or installs any SSL roles, the component reaches its first crypto, HTTP or XML-signing step with nothing chosen. It should fall back to the roles this build ships with, OpenSSL, libcurl and xmlsec1. Any choice the program already made must stay untouched.

Today TGeralConf only sets roles through the setters SetSSLLib, SetSSLCryptLib, SetSSLHttpLib and SetSSLXmlSignLib. SetSSLLib stores the value in FSSLLib, and the per-role setters forward to FSSL. If a program calls none of them, nothing picks a default, so the component can need a role that was never chosen. I am adding a public method, UsarPapeisDaCompilacao. It asks FSSL.PapeisEscolhidos() whether anything has been chosen and calls SetSSLLib(TSSLLib::libOpenSSL) only when nothing has. The component should call it right before it first needs a role.

The main alternative the code suggests is to default FSSLLib to libOpenSSL in the constructor. I am not doing that, because then an explicit choice could not be told apart from the default. Going through SetSSLLib also keeps the aggregate and per-role values consistent, rather than writing the fields directly. The edge case is a program that set only one role, say the HTTP lib. PapeisEscolhidos probably returns true then, so that choice is kept and I do not fill in the other roles. I still need to check exactly what PapeisEscolhidos counts. The call sites in the component also need wiring.

A test should cover three cases. With a fresh config, calling the method should yield OpenSSL, libcurl and xmlsec1. With a program-set library or a single role, calling it should leave the values as they were. Calling it twice should be harmless.